The stack's per-period tables (period mass, organic N, TAN, nitrate N, carbon, dry matter, water) are indexed by a bare 1 or 2 for the stack's upper and lower part. Nothing says which number is which part, so code and tests are easy to misread and an index can be swapped without anything noticing. The part should be named wherever these tables are read or written.

Today every access to the stack period tables passes a literal 1 or 2 as the second index. The same convention holds in several places. SavePeriodTables sums layers 1–4 into slot 1 and puts layer 5 into slot 2. RemoveRespiredMass takes the body loss from slot 1 and the top loss from slot 2. SoilN2O picks slot 1 when index < 5 and slot 2 otherwise. Because the meaning lives only in comments like "layers 1-4" and "layer 5", a reader has to reverse-engineer it, and a mixed-up 1/2 still compiles. I want the tables keyed by a StackPart with Upper and Lower, so the compiler rejects a raw integer. The ternary in SoilN2O also reads as a choice between parts, not numbers.

This is a renaming of the index, not a change in behaviour. Upper must map to the old 1 and Lower to the old 2. The callers of StackPeriodTable (StackPeriodMass, StackOrganicN, StackTan, StackNitrateN, StackCarbon1, StackDryMatter, StackWater) all have to move over together. That includes test fixtures such as StackYear and the pack water and heat tests. In this nitrous oxide test, the assertions keep their meaning. Only the upper part of period 2 loses the N2O nitrogen (times 28/44) when the medium is a stack, the lower part stays at 1000, and other media lose nothing. Those checks should read with named parts, so a swapped mapping would make them fail.